Grouping only accepts a bare attribute name as an aggregate's argument. Anything else, such as sum(price * quantity) or count(distinct city), is rejected, because the argument is looked up as a name and comes back unknown. I want two things. First, aggregates should take value expressions over the input's attributes. Second, count should accept a case-insensitive `distinct` before its argument and count each group's distinct non-NULL values. count(distinct *) and distinct with any other function should be rejected as invalid. Warnings from min and max about text ordering should name the value the person wrote, not some internal column.

Today readAggregate splits the item at its arrow, recognises the function and keeps the argument text. It turns `*` into CountRows, and only for count. An empty argument is an error. group then resolves every non-empty argument through attributePosition against a NameIndex of the input schema. Nothing else is possible: an argument like `a * b` reaches attributePosition as a name and fails as an unknown attribute. There is also no notion of distinct, so CountAccumulator only counts non-NULL values or rows.

For distinct, I read a leading word in readAggregate. It must be eight letters matching "distinct" case-insensitively, followed by a blank, with something after it; the rest, trimmed, becomes the argument. A distinct on anything but Count throws invalidAggregate, and so does distinct with `*`. The new accumulator keeps one std::set of value texts per group and reports its size as an int. I choose ordered sets over hash sets so that no choice of values can make the count slow. It compares textValue, so it counts distinct texts, not numeric equality; that probably deserves a test so the behaviour is pinned.

For value expressions, I parse the argument with readValueExpression after the star and empty checks. A misfit aborts the parse quietly, and the text stays a name, so a typo is still reported as an unknown attribute by grouping rather than as a syntax error. Too deep a value throws expressionTooDeep under the grouping signature. A plain expression, a lone name, is not stored, so ordinary aggregates are unchanged. In group, a stored value is used only when its text is not itself an attribute name, so an oddly named attribute still wins.

I could teach each accumulator to evaluate values, but every accumulator reads a column by position. The simpler route is to extend the table. I would append one column per computed value, filled by BoundValue::compute, with NULL where a value cannot be computed. Each column is typed string, int or real by what the values turn out to be, and the aggregate's position points at it. The input's rows are distinct and the extended rows keep them, so addDistinctRow is fine. The appended columns need names that cannot clash with input names, so they start with a control byte. ExtremeAccumulator then recognises that prefix in warnOfTextOrdering and names the written argument instead. For that it now keeps the argument text. The item list of aggregates probably has to be split so that commas inside a value's parentheses do not cut an item; I would pass true to listItemsAt for that and check what the flag means.

The SQL writer has to read aggregates exactly as relam does: the same name-first rule, computed values as extra columns after the input's, and distinct counts. Otherwise checks that compare relam against SQL will disagree. Qualified-name resolution also needs to rewrite attribute names inside stored values. The test harness that sprinkles NULLs into tables must also not make duplicate rows, because a table is a set.

Tests should cover these cases:
- count(distinct x) ignoring NULLs and per-group counts
- DISTINCT in mixed case
- count(distinct *) and sum(distinct x) rejected
- sum and min over an arithmetic value, with NULL where the value fails
- the type of a computed column
- an attribute whose name reads as an expression still taken as a name
- an unparseable argument reported as an unknown attribute
- a too-deep value
- the text-ordering warning for min over a computed value naming what was written